On large drawings, redrawing the view and picking the item under the cursor get slow. Every repaint goes through the whole item list, even for items far outside the visible area. Every click or hover measures the distance to every item. Both should cost roughly in proportion to the items near the view or the cursor, not to the size of the drawing. The results must stay exactly as today: the same picked item, the same tie-breaking with the previous pick, and the same drawing order. Printing must still output everything.

Today FindNearestItem measures each item's pick distance against the cursor, honouring the filter, invisibility, the cycle-through-ties rule with `previous`, and maxDistance. Painting has no way to skip items either. So both costs grow with the number of items. I want the document to keep a spatial index of item boxes (m_spatial) and to keep it in step with the list. The hooks belong where listing already happens. MarkListed and MarkUnlisted cover adds and removes. ResetDrawing and ClearDrawing clear the index. InsertItemAt tells it whether the item was appended or the order changed, and MoveItemInList tells it the order changed. DropCachedIntersections touches the item by address only, because it runs from destructors.

I keep the existing full pass under a new name, FindNearestItemByWalk. It serves small drawings: anything with fewer than 64 items keeps the full pass. It also serves as the fallback when nothing measurable turns up, so odd cases such as every distance being "far away" or not a number follow the old rules. For the indexed pick, the boxes must be widened so a box's distance never exceeds its item's distance. I collect the ties into m_pickTies, and since the index does not visit items in list order, I sort the ties by list rank before applying the "last wins, or the one before previous" rule. maxDistance is checked at the end, as before.

DrawItemsInView converts the clip box to drawing units, widened by the widest pen plus a little rounding. It calls the draw function in list order, invisible items included, and calls it for every item when printing. m_viewItems and m_pickTies are mutable scratch buffers so the const queries avoid allocating each time. Tests should compare the indexed and walked picks across inserts, moves, removals and ties. GetSpatialIndexForTest lets them check that the index follows the list.